Looking up a section in an IniFile costs a walk over every line of the file, and so does finding where that section ends. For large files with many sections and many keys, each read or write scans everything before the wanted section and everything inside it, and repeated reads and writes grow quadratic. Lookups should cost in proportion to the number of sections instead. Reads and writes must behave exactly as now, including after a write adds a key that pushes later sections further down the file.

Today findSection walks lines_ from the start and checks kind == LineKind::Section plus IniValue::sameName on each line. sectionEnd steps forward from header + 1 until it meets the next Section line or the end of lines_. Every lookup therefore touches every key line in front of the target section, and every key line inside it. I want to keep the positions of the section headers, in file order, in a separate vector of indices beside lines_. findSection can then visit only the headers. Because the indices are sorted, sectionEnd can use std::upper_bound on header to get the next header, or lines_.size() when there is none. That keeps the first-match behaviour findSection has now when sections repeat.

The hard part is keeping that index correct. The constructor records each line whose classify result is a Section. appendSection pushes the new last index. writeString, when it inserts a new key line at insertionPoint(header), has to shift every stored header index that is >= the insertion point. The point lies inside or at the end of the target section, and its own header is strictly before it, so only later headers move. I still need to check whether any other code path inserts or erases lines, because each one would need the same upkeep. I considered a map from name to index, but duplicates, case-insensitive matching through sameName, and the shifting after inserts make a plain sorted vector simpler. It also keeps upper_bound valid.

A test should write a new key into an earlier section, then rewrite a key in the section after it, and check the full text. With a stale index the second write would land on the wrong line or fail.